The session read tests check that text which keeps changing keeps a reply wait going by measuring elapsed wall-clock time, which is coarse and depends on scheduling. I want that behaviour checked without a timing measurement, and the overall-bound test reduced to its return value, so both stay reliable on loaded machines.

Today TextThatNeverEndsALineIsGivenUpAfterTheOverallBound does two jobs. It checks that ReadReplyLine gives up with kReplyTimeOut on a stream of "x" that never ends a line, and it also reads GetTickCount before and after, expecting at least 2 * 40 ms to pass. That second expectation is the fragile one: GetTickCount is coarse and thread scheduling varies, so the figure says little about why the wait lasted. I'll strip the timing assertion and keep only the time-out result there.

The extension gets its own test, checked by ordering instead of clock arithmetic. With ScopedReplyTimeOut(500), an m_feeder thread appends "x" to the receiver up to 60 times with Sleep(5) between, stopping early if m_stop is set, and then sets an atomic done flag. ReadReplyLine must still return kReplyTimeOut, and done must already be true when it does, showing the wait ended only after the text stopped changing. Whether 60 short sleeps reliably outlast one 500 ms time-out on every machine still needs a look; Windows sleep granularity probably helps. The feeder's total run must also stay inside ReadReplyLine's overall bound or the test would fail for the wrong reason, and the fixture probably joins m_feeder on teardown.